The current-reading browser should be re-enabled only after every window holding it has closed, with that rule in one place rather than in a hard-coded list of window names that can fall out of step. Also, Tab should move out of the date picker like any other box.

Today `DateKeyWindow::closingStep` sets `closing_`, then walks the static `windowNames()` list ("AddRds", "EditRds", "SearchRds", "DeleteRds"). If any other window by those names still exists in the shell, it returns without re-enabling "CurrReading". This duplicates bookkeeping that belongs to whoever enables and disables the browser. It also misses any holder whose name is not on the list. I want `closingStep` to always call `shell_.setWindowEnabled("CurrReading", true)`. The shell should then count holders, so a window opened from the menu meanwhile keeps the browser disabled after this one lets go. I still need to confirm that `setWindowEnabled` in the shell really counts enables against disables. Without that, closing one window would wrongly free the browser while another still holds it. With the list gone, `windowNames()` and its declaration in the header go too.

Separately, `DatePicker` should override `focusNextPrevChild` to use the plain `QWidget` behaviour, so Tab leaves the picker while the arrow keys still move between day, month and year. Tests should cover three things. With two of these windows open, closing one leaves "CurrReading" disabled. Closing the second re-enables it. Tab from the picker moves focus to the next widget.